Plotting dense thin-pen curves onto a kept command list (the banded, possibly multi-threaded painting path) is much slower than it should be. Every segment of a thin polyline is buffered, copied into the list and sorted into bands one segment at a time. A steep curve whose lines mostly fall off screen still does full work per line. A dashed pen builds a new state and painter pen at every dash. I want thin runs on a kept list to be as cheap as wide ones, with pixel-identical output, including runs that are still open when the list is painted.

Today a thin line on a kept list goes through `DoLine`. It pushes mapped points into `FLines`, and `FlushLines` later applies the pixel-short end rule, copies `FLines` into `FListe->Punkte` and calls `Linienzug`. The inline fast path in `Linien` only helps wide pens (`FLinesSelbst`): only those runs take their next point cheaply and drop lines wholly beyond an edge. A thin curve pays for `DoLine` on every pixel column, then for the copy at flush. With several bands, `Linienzug` computes `BandVon` for both ends of every segment and walks the band range, even when the whole run sits inside one band.

I will let a thin run on a kept list write straight into `FListe->Punkte`. A new flag marks such a run, and its start index is remembered. `DoLine` starts the run and `Linien` extends it just as it extends `FKette`. The edge cull in `Linien` then applies to any kept-list line, and it flushes whichever kind of run is open. The points go in as logical coordinates without `Map`, as the old wide path already does. That is only correct if a kept list implies one unit per pixel. It probably does, since the same `liste` condition gates this path, but I still need to check the mapping. The pixel-short end adjustment moves into a helper, `EinenPixelKuerzer`, shared by the painter path and the list path. On the list, a final single-step segment is popped. If only one point remains, it becomes a `Punkt` command. Fewer than two points truncate `Punkte` back to the run start.

Because an open run now lives in `Punkte`, `ListeMalen` must not throw it away. `Leeren` gets a count of trailing points to keep, moving them to the front, and `FLinesVon` resets to 0. `ListeMalen` also has to clear the list when `Leer` is set, since there may still be an open run to preserve. So it can no longer return early, and painting is skipped instead. `Discard` must clear the new flag.

`Linienzug` gets two shortcuts. First, it computes the run's vertical extent and sends the whole run to a single band when both padded ends land in the same band. Second, inside the segment loop, it remembers the row range of the last band a segment went to alone. Following segments that stay inside those rows just extend that band's `LaufBis` without any band lookup. The range is reset whenever a segment leaves it. Such segments skip the `kMin`/`kMax` update, which is harmless because that band is already counted.

For dashes, `Zustand` compared only against the last state, so alternating two pens made a fresh `MakePen` at every dash. I will search the last four entries instead of keeping a map. That stays cheap and covers a pen/gap alternation. The `Kapsel` colour is built with `qRgb` from the colour channels rather than through a `QColor`. The alpha should still come out opaque, but I need to confirm the value matches what `ToQColor(...).rgb()` gave.

Tests should compare list output to direct painter output for thin solid and dashed curves. They should cover curves that cross band boundaries and curves that leave the screen and come back. They should check runs ending in a one-pixel step, with and without collapsing to a single point, and a run left open across a `ListeMalen` call that later continues. Finally, `Discard` mid-run should leave no stray points behind.